The disk listing shows the wrong image format for two destination types. Azure disks are listed as plain "VHD", but what gets written is a fixed-size VHD, and the listing should say so. Nutanix disks are listed as "raw", but the image component writes them as qcow2. Anyone reading the listing to judge what lands on the target platform gets a wrong picture. The FORMAT column should report what is actually written for these types. The table should also stay aligned when a format label is longer than the current ones.

Right now kFormatNames maps each destination disk type to a short label, and FormatLabel feeds that label into the FORMAT column of PrintDisks. Two entries don't match what the disk image component writes. DT_AZURE says "VHD" when the output is a fixed VHD, and DT_NUTANIX says "raw" when it is qcow2. The table is a hand-kept copy of the component's choices, so it drifted. The fix is to correct those two rows: "VHD (fixed)" for Azure and "qcow2" for Nutanix. I'm leaving every other row alone. I'm also extending the comment to say this table goes away once the component can name its own format for a disk type, so nobody treats it as authoritative.

"VHD (fixed)" is 11 characters. The FORMAT column is currently padded with %-9s, so an Azure row would push CONTROLLER, BUS:SLOT and SIZE right and break the alignment against the header. The NAME column is already sized dynamically from the destination names. I could do the same for FORMAT, but labels come from a small fixed table. So I'll widen the field to %-11s, which fits the longest label. The header format string and the row format string must change together, or the header stops lining up. I'll change both to the same width.

A test should pin FormatLabel(DT_AZURE) to "VHD (fixed)" and FormatLabel(DT_NUTANIX) to "qcow2". It should also check that the header and an Azure row start CONTROLLER at the same column. Unknown types still go through FormatLabel's existing fallback, whatever it prints, so that behavior is worth confirming separately. Any tests or docs elsewhere that expect "raw" for Nutanix or plain "VHD" for Azure probably need a look too.